The table-reading API can only open a file by sniffing its content. Callers that already know a file is an .xlsx workbook cannot ask for it as one directly. They need a way to open an .xlsx file by path, pick a sheet by name regardless of letter case, and get a clear error when the archive cannot be read, is not a workbook, or lacks the sheet.

Right now this header declares openCsv for an open QIODevice, plus a content-sniffing opener. That opener reads a ZIP archive as .xlsx, using the named sheet or the first sheet when the name is empty, and treats anything else as CSV. The .xlsx path is only reachable through that sniffing. A caller who knows the format, or wants a workbook-specific error rather than a silent CSV fallback, has no entry point. I will declare openXlsx(path, sheet, error) next to openCsv. It returns nullptr and sets *error when the archive is unreadable, is not a workbook, or has no such sheet. Sheet lookup ignores case, as Excel does.

The sniffing opener can then probably delegate its ZIP branch to openXlsx so the two share one implementation. That needs checking in the source file. Tests should cover the cases that behave differently: a sheet name in different case still matches, an empty name gives the first sheet, and a missing sheet, a non-ZIP file and a ZIP without a workbook each return nullptr with a non-empty error.